Saving a single frame from a colour sequence, through the viewer's Save or convert --frame, does not keep its colour. Only frames loaded as standalone PT captures are written with their three colour bytes. Sequence frames should also keep their colour bytes exactly as read, so the saved file reloads with the same colours and mask.

Right now savePtFile picks the three-byte texture path only when store.frameKind == PtFrame and store.colorTexture is non-zero. A frame that came out of a sequence carries colorTexture too, but its frameKind is not PtFrame, so it falls through to the one-byte branch and loses its colour. The only condition that should matter is colorTexture, because the RGB bytes are already in the store whichever way the frame arrived. So I'll drop the frameKind check from that test. I'll leave mosaicCode as it is, since it still depends on frameKind and falls back to 1 for anything that isn't a PT frame.

The sequence test should go past loading a colour frame. It should save the frame as f1.pt and read it back with readPtFile. Then it should check that the header has colorTexture set to 1 and that the raw texture bytes equal the original rgb bytes. Finally, loadPtFile should give back the same rgbTexture and mask, showing that the saved capture round-trips rather than only being written. The std::memcmp calls probably need <cstring> included in that test.